Tamaro can only be played from the keyboard and mouse, and a game cannot be paused. Players want a pause key (P or Pause) that freezes the game and puts a paused marker in the title. They want F2 to start a game, and they want to play with a gamepad: move, drop, rotate and start or pause.

This header defines the platform message kinds and the virtual-key constants the game reads. Today the message kinds stop at LeftButtonDown, and the vk namespace has arrows, Numpad0, Escape and Return but nothing for pausing or an F2 shortcut. So I add Pause, P and F2 to vk. Pad input needs its own way into windowProc. I add a PadButton message kind that carries the button in wParam, so the shell handles it next to Command, in an onPadButton call, rather than faking keyboard messages. The pad values live in their own pad namespace: Left, Right, Down, plus South and East named by where they sit, and Start. Because they arrive in PadButton messages, they can't be mistaken for vk codes. The d-pad and the left stick both map onto the three directions, so the game never sees raw axis values.

Other work goes with this. A gamepad-watching object is created alongside the window. The menu template gains a shortcut-key field for F2 on Start. The game flow also needs pause handling. Tests should pin down several things. Both timers stop once and restart on resume. Other keys are ignored while paused. Focus changes don't undo a pause. Restarting clears it. The data file is left untouched. With a virtual controller attached, pad buttons and the stick start, move, drop and pause the game while pads come and go.